Typing a frame number into the main panel while a playback is paused does not reliably land on that frame and hold there. The fast forward can run past the requested frame before the deck is paused. Asking for a frame beyond the end should show the last frame, but the seek stops one frame short of it. At the end of the log, the seek's closing pause can set the playback going again or leave it somewhere else. Seeking must bring a paused playback to exactly the asked frame, or to the true last frame, and keep it paused there.

Today Frame_Seek reads MAIN_FRAME_NUMBER and clamps it with std::min(wanted, last), where last is Log_File_Last_Frame_Index. It sets Playback_Slew_Skip, presses Fast Forward, and polls until the shown frame matches, the deck leaves Fast Forward, or the number stands still. Only then does it press Pause through Press_Deck. There are two problems. First, frames shown to the user count from 1, but the index counts from 0, so the last frame's number is last + 1 and the clamp can never reach it. Second, the pause comes late. Between the frame appearing and the button press, after a 0.5 s delay, the fast forward keeps stepping. When the target is the last frame, the link thread has probably paused on its own already, and a pause press on a paused deck likely resumes it rather than holding it.

The fix is to let the link thread do the stopping. I'll add an atomic, Playback_Pause_At_Frame. Frame_Seek sets it to the target before fast forwarding, and Playback_Deck_Step checks Frame_Counter against it before the next step, so the pause lands on the exact frame. The thread clears the atomic when it reaches the frame, and Playback_Reset clears it too, so a stale target can't pause a later run. A tighter poll in Frame_Seek would be the obvious alternative, but it always races the stepping thread, so I'd rather put the check where the frames advance. The final pause becomes Zanth_ALDL_Monitor_Deck_Force_Pause, which pauses from code without toggling, so a deck the thread already paused stays paused. Frame_Seek also zeroes the atomic afterwards in case the target was never reached.

For edge cases, the new clamp is min(wanted, last + 1), computed in long long so last + 1 can't overflow. With a single-frame log (last of 0) the old clamp stays, so 0 is written back and nothing is sought. A target of 1 skips the Fast Forward press altogether, because the slew skip of 0 already sits on it. The existing wait loop and its exit conditions stay as they are.

The test records at least 12 frames and derives the record count from drive.txt's size at 54 bytes per record. It starts playback, pauses, and waits for the counter to stand still. Seeking to 6 must leave Frame_Counter at 6 with DECK_PAUSE. Seeking to records + 50 must land on exactly records, paused. A further second later the run must still be in playback on that frame, which catches the closing pause restarting the deck.